When I preview a weapon I'm working on, or save it so it reloads while in hand, a weapon that loads only shows a notice about what it couldn't use. Whatever kablix-check finds in it stays hidden. An author needs to see those findings while iterating, not only when the load is refused or fails.

Today loadFirstWeapon just calls app.takeWeapon(name). For a weapon that loads, takeWeapon sets the notice from loadNotice with the asset manager's load problems, so the check's findings never reach the screen. The author-facing paths are the preview start-up, a reload on save in weaponPreview, and a reload in mainLoop through switchWeapon. I give takeWeapon a review flag. When the weapon loads, the flag picks reviewNotice(name) over loadNotice. I thread the flag through switchWeapon and both reloadChangedWeapon paths.

In this file, loadFirstWeapon gains a defaulted review parameter and passes keepMode -1 explicitly, since -1 is what the plain call meant. The preview branch passes true. The normal start-up branch keeps the default, because a weapon picked from gunList.txt or the command line is not being edited. Refused and failed loads keep their existing notices. A test should check that the preview start-up shows the check findings for a weapon that loads, and that a normal start-up does not.